In the PTZ cruise editor, removing a point from a cruise pops up "Delete preset succeed". That reads as if the preset itself was deleted from the camera, and users fear they lost it. The message should say that the preset was only taken out of that cruise and is still kept.

Today CPointTourDialog::onRemovePreset emits cruiseControl with command 20, the cruise number from m_leCruise, the preset from m_cmbPreset and the stay time from m_leStayTime. It then shows "Delete preset succeed". The command only drops the point from the cruise, so the wording is wrong. I'll read the cruise and preset numbers once into locals. The emit stays as it is, stay time included. The message becomes a translatable text with both numbers filled in through arg, so a user who edits several cruises sees which one changed. The old string is probably in the translation files, so the new text needs entries there too.

In the existing stay-time test in PtzPanelTest, after the rejected stay times, I'll click m_btnRemove. The test should check two things. The last cruise call is {20, 1, 3, 0}, which shows the stay time the edit holds is still passed along even when it is invalid. The message box reads "Preset 3 was taken out of cruise 1. The preset itself is kept." before the clear step runs.